The sync run loses or duplicates a user's contacts in two situations, and no test covers either. First, when the service takes a contact created on the phone but its answer never arrives, because the reply is cut or the run is killed, the next run sends it again or loses what the user did to it since. Second, when the user edits or deletes a contact in the program's screens while a sync request about it is still out, the service's answer or download can overwrite that change. An edit made at any such moment must be kept and sent up, a deletion must stay deleted, and each contact must end up once on the phone, in the store and on the service.

The kill tests can already hold one request open. APhoneEditMadeWhileADownloadRunsIsKeptInEitherOrder does it inline: it opens a gate when the program asks for contact/show_batch.json, makes the phone edit while the answer is held, then releases the answer and waits for the process to exit. I need the same pattern for the update, create, download and list requests, so I am moving it into a SyncWhileHeld(path, meanwhile) helper. The helper runs `meanwhile` only if the request was actually seen. It always opens the answer gate and waits for the exit before it asserts, so a failed wait never leaves the sync process hanging. The existing test then calls the helper.

The cause sits in the sync code, which now stores an answer over the row without asking whether the row changed after its copy went up. A download can also overwrite a row the user has just edited. That side is changing as well. Before updates go out, the run matches uncertain creates against what the service already holds. An answer is compared with the row's current state: if the row still holds what was sent, the answer is stored; if the row moved on, the service id is taken and the local change is kept to go up next; if the row is gone, nothing is done. MarkPhoneRewrites also skips rows that have a change of their own. The tests should pin the outcomes the user sees, not those mechanisms, so I assert through ExpectOnceEverywhere and the phone contents.

Screen changes need to go through the store the screens use, not through the phone. ContactIdOf looks up the live row by first name in the profile's contact database. EditInScreens and DeleteInScreens build a ContactManagerSqlite the same way the screens probably do and call UpdateContact or DeleteContact on it.

The lost-create test runs four cases. Two axes are how the answer is lost: a CutMidBody reply, or a kill at kPointCreatesAnswered. A third is whether the service stores the number in its own form without blanks, which I set up by normalising the stored tels, so the matching cannot rely on an exact copy of the number. The last is what the user did afterwards: edited, edited then deleted, deleted, or nothing, with each change taken up by a local_sync. After the lost answer, the service must hold three contacts, so I know the create really landed. A deleted contact drops out of the expected set, and an edited one keeps its new company.

The in-flight test holds each of the four request kinds while the user edits or deletes the contact concerned. For a held update, the user edits once before the sync and again while it is held. For a held create, the new contact comes from the phone. For a held download, the service changes all three contacts, and the expected state keeps the user's copy of S0 while the other two take the service's version. For a held list, the service has dropped S0 while the user edits it, so the edit has to recreate it. Right after the held run, the phone must already show the result, either the edit or the missing record.

Every case ends with two syncs, the second after a local_sync, each followed by ExpectOnceEverywhere, so a second round is shown to change nothing. Because matching now runs first, the request order expected in ServerSyncTest changes: contact.json and show_batch.json now come before the updates. That expectation needs updating with this work.